When a save is killed partway, the atomic writer's temporary file (like ".k.sd.tmp-Ab3xZ9") stays in the save folder for good, and these pile up over crashes. The save file itself is whole, old or new. Stray temporaries should be cleared when the save folder is next opened, leaving everything else alone.

The kill test in this file already forks a writer, kills it mid-save, and checks that k.sd always holds the old or the new complete contents. It never looks at what else the killed writes leave in the folder. Each interrupted atomic write leaves a dot-prefixed temporary named after its target. I'm adding a cleanup in the folders code that is called when startup sets up the save services. It lists only the save folder itself. It removes a regular file only when platform::atomic_write_target recognises the name as one of the writer's temporaries and that target ends in the save extension. Directories, subfolders, temporaries of non-save targets and user files all stay.

The check stays strict on purpose, rather than removing any name containing ".tmp-". A loose pattern could delete something the player put there. In this test, after the kill loop and the changed-count check, I call remove_interrupted_saves on the folder. I expect list_directory to return exactly "k.sd". That pins down two things: every leftover the kills produced is one the cleanup recognises, and the real save survives the cleanup.